The base hosting class always answers version 2400 and hands out its clock's time record. A test or fuzzer that wants a host refusing versions, or giving no or odd time information, has to subclass it and re-implement the answer switch. TestHost and the fuzz harness each keep their own copy of this. The base host itself should be able to take a different version answer and a replacement time record, from any thread. Then those helpers shrink and stay consistent.

Right now Host::answer hard-codes kHostVersion for audioMasterVersion and returns clock_.info() for audioMasterGetTime. TestHost keeps its own atomic versionAnswer_ and timeInfo_, answers those two opcodes itself and returns 0 to everything else. So it never reports the base host's rate, block size or process level. The fuzz harness has yet another subclass with a global answers struct. I'll move both settings into Host as atomics, because calls arrive from any thread without locks. The version setting defaults to kHostVersion. For time I need a separate flag: null has to be a legitimate replacement meaning "no time", so a null pointer alone can't mean "use the clock". The setter takes a const record that the caller keeps alive and always marks the time as replaced. The two stores happen separately, so a reader could catch the pointer before the flag. That's acceptable if callers set it while no plug-in call is in flight.

TestHost then calls setTimeInfo(nullptr) in its constructor to keep its "no time until set" behaviour, and it defers to Host::answer after logging. The fuzzer can use a plain Host. Tests should pin down three things: the default version and the clock record are returned when nothing is set; version 0 makes creation fail; and a replaced null or custom record comes back from audioMasterGetTime.